An empty key name in a registry script (ForceRemove '', Delete '', or '' = s '...') is accepted today. It names the parent key itself, so registering or unregistering can delete or overwrite the parent. Such scripts should fail as syntax errors and leave the parent untouched.

Today the register and unregister walks only reject key tokens that hold a backslash, through ContainsBackslash. An empty token passes that check. Handing "" as a subkey name to the registry open, create or delete calls refers to the parent key. So ForceRemove '' or Delete '' deletes the parent's tree, '' = s sets the parent's default value, and on unregister a NoRemove Kept { '' } can remove Kept. An empty name always refers to the parent, so rejecting it at the same place as a backslash is correct. Guarding each registry call one by one would leave gaps. I'm turning the helper into a positive test, IsOneKeyLevel, which is false for an empty token or one holding a backslash. I'll use it at every site that calls ContainsBackslash, and I'll update the RunScript comment to list empty names as DISP_E_EXCEPTION.

The tests should pin down the result for each form, ForceRemove '', Delete '' and the '' default-value entry under NoRemove Parent. Each must return DISP_E_EXCEPTION, leave Parent\Child intact and leave Parent's default value absent. The unregister test must show that Kept survives.